When a READ or WRITE ends, the app is only told whether every request was answered. It cannot tell a modem that never responded from one that skipped a few blocks, or from a sequence cut short by a lost or closed port. So the app cannot tell the user what went wrong. We want the end of a sequence to carry a full account of how it went, and the invariant tests should check the new report.

Today sgSequenceFinished carries the sequence kind and a bool that is false when sequenceMissedReply was set, or when clearParsers cut the sequence. The exchange is changing so that the signal carries one Exchange::Outcome value. That value holds the sequence, the number of requests and answers, the list of unanswered parsers, a silent flag for a modem that missed the first request, and a cut flag. complete() is true only when none of those failures happened. A struct keeps the slot signature stable as the report grows, which more positional signal arguments would not. It also needs Q_DECLARE_METATYPE and qRegisterMetaType, so that QSignalSpy and queued connections can carry it.

In this test file, four places still read the second signal argument as a bool: readThenWriteKeepsModem (twice), openThenWriteSendsFile and testCannotCutWrite. After the change that argument no longer exists, so each check has to take argument 0, qvariant_cast it to Exchange::Outcome and assert complete(). The intent stays the same: a read then write, an open then write, and a write that a stopped test cannot cut must each finish with every request answered. The app side changes its slot to take the Outcome too. Other test files that spy on the signal probably need the same look.